When two capture runs write into the same folder, one run's clean-up of leftover hidden temporary files cannot tell a live run's file from a stale one, so it can delete a file another run is still writing. A live run's temporary file needs a mark that other runs respect and that disappears however the process ends.

Today tempFileCreate makes a uniquely named hidden file from the pattern and wraps it in a stream. Nothing marks the file as belonging to a running process. A clean-up that probably judges staleness by name alone can remove it mid-capture; how that clean-up checks still needs a look. The platform layer gains a take, release and check for an advisory lock, and on POSIX I use flock. A POSIX record lock made with fcntl is dropped as soon as the process closes any descriptor on the file, and FFmpeg and the stream open and close their own descriptors. flock's lock belongs to this particular open, so it survives those closes and is freed when the process dies. The open uses O_NOFOLLOW so a link is not followed, and O_NONBLOCK so opening a FIFO cannot hang. It also uses O_CLOEXEC, the lock is taken with LOCK_NB, and anything that is not a regular file is rejected.

There is a race: a clean-up can call the new file stale and unlink it just before the lock lands, and another file can then take the name. So platformLockNames compares the dev and inode of the locked descriptor with an lstat of the path, and the caller retries with a fresh name. Tests should check that a second take on a locked file fails, that release frees it, that the check turns false after unlink and recreate, and that links and non-regular files are refused.